The application's background jobs, such as preparing a page for text recognition, loading and storing page images, counting list rows and copying files, each start on whatever pool Qt hands out by default. All of the application's own background work should share one pool that the application controls. That way a slow job of one kind cannot quietly hold up another, such as the list reads that now wait off the window's thread.

In OcrJob::start the page is converted to grey levels and written to the recogniser's input file inside QtConcurrent::run with no pool given, so it lands on Qt's global pool. A 1200 dpi colour page takes a second there. The same bare QtConcurrent::run appears in ListWindow::updateCount, PageSection::storeCurrent, PageViewer's load, display-reduction and edit paths, and FileCopier. I am also moving list reads onto their own connection, with the window's thread spinning a local event loop until they finish. If those reads sit in one undifferentiated global queue behind image work, the wait stretches out. Routing everything through the application's own shared pool keeps this under one owner that I can size and wait on.

The change in this file is only the extra pool argument and the include of WorkPool.h. The lambda keeps capturing page and path by value, and its try block and watcher stay as they are. Every other call site needs the same argument, so a search for QtConcurrent::run without a pool should come back empty. A test should check that starting an OCR job still writes the input file and reaches the recogniser. It should also check that this work runs on the application's pool rather than the global one.